When `pack` targets an archive that already exists and runs with no one at the terminal and no answer flag, it does not behave like `put`. `put` refuses and fails the run in that case. `pack` should do the same, both for a plain archive file and for a file inside a disk image. Scripts need to see the refusal as a failure, not as a quiet success.

RunPack reads the overwrite answer through its own helper, TakeOverwriteAnswer. `put` goes through the shared answer handling on the terminal UI instead. My guess is that the helper treats a missing answer as a plain skip, so `pack` exits 0 without writing anything. That hides the refusal. I'll switch RunPack to ui.TakeAnswerFlags(args), the same path `put` uses. Then --yes, --no and --all behave the same in both commands, and a question that cannot be asked becomes a refusal that fails the run. Changing the old helper in place would be the other option, but other callers of it would still need checking, and sharing one path is what keeps the two commands in step. I'll add a comment at that call saying it follows `put`.

The test in the CliSubdirectoryPack fixture should cover these cases. It packs one file into an archive. Packing a second file onto that archive with no flag must exit 1 and leave the bytes unchanged. With --no it must exit 0 and still leave the bytes unchanged. With --yes it must exit 0 and the bytes must change. Then inside a fresh image: after packing to DISK.dsk/PACKED and putting the same file, a repeated `put` must exit 1, a repeated `pack` to PACKED must exit 1, and the image bytes must stay identical.